Serial port names are parsed in two places that disagree. The configuration accepts "COM" followed by any signed number form. The serial device opener only accepts "COM" in any letter case followed by plain decimal digits from 1. This means a name can pass configuration and still fail to open. I want one shared parser of port names that both places use and that reports whether a name can actually open a device.

Right now `valid_comport` in the config code checks for an uppercase "COM" prefix with `rfind` and then hands the rest to `core::parse_signed`, so it accepts forms like "COM$1" or "COM-1". The device side's `device_path` has its own loop. It folds the letter case with `& ~0x20`, limits the name to 4–8 characters, accumulates decimal digits into a long, and rejects numbers below 1. Two rules for one name will drift apart. I'll put a single parser in the numbers header, next to `parse_signed`. It accepts the prefix in any case plus any signed form, and it flags `plain` for the case of one to six decimal digits with a value of at least 1. Config keeps its looser acceptance, and the device requires `plain`. I prefer this to making config strict because it keeps the number forms config already accepts, apart from now also allowing a lowercase prefix.

The test should pin down these cases: "com07" is plain 7. "COM123456" is plain, while seven digits parse but are not plain. "COM0", "COM-1" and "COM$1" parse but are not plain. "COM", "COMX", "CON1" and "COM7:" are rejected.